The paint settings struct repeats every control's accepted range in its field comments, such as "2 .. 32" for GridSize or "48 .. 4800" for the manual size. Those numbers are a second copy of limits kept elsewhere, and nothing checks that the two agree, so they can quietly drift. The struct's comments should say what each value means and send readers to the one place where the ranges are defined. Defaults and behaviour must stay as they are.

PaintSettings holds each painting parameter under its control's name, with a default and, for many, a trailing comment. For the bars, the manual size, PlateBox and the baseplate counts, that comment includes a range: 1 .. 80 for MinBar, 25 .. 40 for RatioBar, 0 .. 7 for PlateBox, 1 .. 24 for HorSize and VerSize. The settings loader clamps and checks against its own ranges, so these comments are a copy that can go stale without anyone noticing. Documentation that disagrees with the real limits is worse than none.

I will keep each comment's meaning and drop only the range. "grid step = 2 x position", "smallest area in fifths of a percent", the two readings of MaxCellBar by paint type, "manual size", "baseplate choice", "baseplates across" and "baseplates down" all stay. The header comment will then say that what each control accepts lives in persistence/parameter_ranges.h. I could move the ranges into the struct as constants, but the persistence code is what enforces them, so pointing there keeps one owner. I need to check that this header really lists every range that is being dropped here, PlateBox and the spin sizes included.

The defaults stay the same: GridSize 16, MinBar 10, WidthBar 12, HorSpin 1200 and the rest. So behaviour does not change, and the tests and benchmarks that now share a fresh-settings helper are not affected. What a test could usefully pin down is that every default in PaintSettings lies inside its range in the ranges header. That replaces the comments' silent promise with one that is checked.